A hint window subclass may set its own canvas font in CalcHintRect, for example a larger bold face with a colour. It gets a hint rectangle sized for that font. The text that is then painted should match that measurement: as large and as wide as it was measured, so a big hint fills the rectangle it asked for. The colour should stay the hint's own colour and not whatever colour the measuring font carried. Custom hint windows, such as the grid's, depend on measuring and painting agreeing. A test should hold this in place.

A hint window works in two steps. CalcHintRect measures the hint text with the window's canvas, and ActivateHint places the window and later paints it. A subclass that wants a different look naturally changes the font on its canvas inside CalcHintRect and then calls the inherited method. The open question is whether the paint keeps that font. If the paint resets the canvas font to the hint font, the window is sized for 20-point bold text but shows the ordinary small text in a box too big for it. The other way round is also wrong: if the paint keeps every font attribute, a colour set only for measuring leaks into the output. I still need to check how the paint step in the hint window sets up its canvas.

The behaviour I want is split. The glyph shape (face, size, style) comes from the canvas font the window measured with. The colour comes from the hint's colour. The font tests elsewhere fit this split. They say every shaping attribute gives the font a new handle with one OnChange, while colour is drawn with any handle and does not change it. Shape and colour are separate concerns, so the paint can keep the one and set the other.

For the test I build a plain THintWindow and a small TBigHintWindow subclass. Its CalcHintRect sets size 20, bold and clRed on the canvas font before calling the inherited method. The measurements must differ clearly: the big width is more than the plain width plus 20, and the big height is greater. I then activate both windows with their measured rectangles and force a paint with UpdateWindow. Next I scan the window surface for the rightmost pixel that differs from the window colour after ColorToRGB. The scan skips the outermost pixel row and column on each side, so a border does not count as ink. For the big window this ink has to reach past the plain window's measured width, which proves the text was painted large. For the plain window it has to stay inside its own measured width, which checks that the probe itself is sound. Finally, no pixel anywhere on the big window may be pure red.

An edge case is antialiasing. Exact RGB(255, 0, 0) pixels only appear when red was really used for the text, so counting them is a fair test for colour leakage even with smoothing. The ink-edge check compares X against the rectangle's left edge, so window placement does not matter.

The helper InkRight uses std::max, so the test file needs <algorithm>. Beyond the test, the hint window's paint code probably needs to keep the canvas font's shape and set only its colour from the hint font. I should also confirm that the grid's hint window keeps working with that.